The reported peak deceleration can land on the parachute's opening shock, about 110 g, instead of the entry peak. This happens when a record falls just after the opening and repeats the opening state under the canopy's drag, so the figure depends on sampling. The report should give the entry peak, noting that it comes before the parachute, and state the opening deceleration as a figure of its own.

Today the figure accounting computes decel_g from k_drag for every record and feeds it to the peak tracker. Once the parachute has opened, k_drag is the canopy's, which is huge. In some draws, such as a legacy run that returns early right after the opening, the next record repeats the opening state, and the peak turns into roughly 110 g. That value is an accident of where the records fall, not a real entry figure. I'll stop the peak deceleration at the record that opens the parachute. A flag set after the figures for a record are accounted will skip every later state. I also want the opening shock reported as parachute_opening_g, taken from the opening observation with the chute's drag factor, so parachute() has to receive that factor.

Without a parachute the opening figure stays NaN, and the peak covers every record. The report text needs to change too. The peak line gains "(before the parachute)" and is followed by an "opening deceleration" line, and no opening line appears when the parachute is disabled. A test should pin down both texts for the built-in scenario: 7.38 g at t 4475.7 s, and 109.54 g at the opening.